Loading a MAP.TXT or PHNTM.TXT in the symbols or phantoms editor reports only a file that cannot be opened. Contents the editors would refuse at the prompt, such as a negative map value or an overlong phantom, get no report. Files should be held to the same rules as typed input, and any problem shown in the usual red file-error style.

Today loadMap calls loadMapFile, which returns a bool after reporting its own file error, and sets SYMB.SYMBMAPDFILENAME only on success. loadPhantoms does the same. The acceptance rules live only in the prompt code: changeMapping rejects any value below zero, and the phantoms editor keeps its own PHANTOMMAX of 30 and its low-8-bits status mask. A loader cannot apply rules it has no access to, and a bool cannot say what went wrong. So I am moving the rules into the header as validMapValue, validPhantomText and phantomStatusOf. Both the prompts and the loaders can then use one definition, with no second copy to drift.

The loaders (loadSymbolsMapFile, loadPhantomsFile) will return a problem string that is empty on success. The editor shows a non-empty one through showLoadProblem, which formats it with loadProblemMessage and hands it to showFileProblem. I am splitting FILEERROR's display into showFileProblem and fileProblemText so every file message looks the same. Recording the last file name now probably belongs inside the loaders, which still needs checking. The round-trip test should expect an empty string. Further tests should pin down that a negative value or a 31-character phantom yields a message and leaves the tables unchanged.